Every account screen paints its pale pink #FFF5F8 background with its own styled-background attribute and a stylesheet keyed to its class name. The suggestion feedback screen does this too. It should get its background the same shared way the other account screens are moving to, so the colour is set in one consistent manner. A couple of crammed one-line bodies in this screen should also be reformatted.

Right now SuggestViewController::viewDidLoad turns on Qt::WA_StyledBackground and sets a stylesheet that matches "SuggestViewController { background: #FFF5F8; }". That ties the colour to the class name inside a string. If the class is renamed, the selector silently stops matching. The same two lines are copied into Identify, Changepw, Phone and OldUserLogin, and those screens are switching to setBackgroundColor(QColor(0xFF, 0xF5, 0xF8)). I'm doing the same here so the feedback screen doesn't stay the odd one out. Keeping the selector-based stylesheet would leave that fragility in place.

The colour value stays the same. The navigation title, the back button hookup and the ProgressHud creation stay as they are. I'm also splitting mousePressEvent and suggestBack onto separate lines to match the other screens, with no change in behaviour. I should check that setBackgroundColor really fills the whole controller, and that child widgets that depended on the inherited stylesheet still draw correctly. A test, or at least a visual check, should confirm the background is #FFF5F8 and that tapping outside the field still clears focus.